The benchmark sources each carry their own copy of the same setup code. Every file defines its own program-exit stub that aborts instead of exiting, and the EEPROM grid benchmark builds a virtual printer by hand: a temporary directory, the printer, clock, sleeper, port provider, port and factory command, plus opening the port and deleting the directory afterwards. Any new benchmark that needs a printer would copy all of this again, and the copies can drift apart. The benchmarks should share one setup for these pieces, and what they measure and how they check their results should stay the same.

Right now the EEPROM benchmark does all of its link setup inline. It makes a fresh temp directory with mkdtemp, and the pattern is built from temp_directory_path. It aborts if the directory cannot be made. Inside a nested scope it builds a vp::VirtualPrinter under that directory, along with a SystemClock, a ThreadSleeper, a local QuietExit, a VirtualPortProvider, a TPrinterPort and a TFactoryCommand. It then wires the panels to those objects, calls port.Open(3) and runs the loop. The nested scope is there for a reason: everything that holds the printer is destroyed before remove_all deletes the directory. The print benchmark declares the same QuietExit class again, word for word.

I want that plumbing in one shared header, benchmarks/benchsupport.h. QuietExit moves there under opal::bench. Next to it goes a VirtualLink that owns the printer and link objects and exposes port, command, clock, sleeper and exit. The benchmark then builds ServiceModules and ServiceContext from link.port, link.command and the rest. Once that is done, the file no longer needs cstdlib, filesystem, string, link/factory.h or link/virtualport.h. It keeps only the UI work it actually measures.

I could have shared just a temp-directory helper and left the object graph in each benchmark. But the graph is the part most likely to be copied wrong. It needs a specific construction order: provider before port, port before command. It also has to end with the port open. One type that owns both the directory and the objects keeps those rules in one place. The print benchmark does not fit VirtualLink, because it uses its own NullProvider to count traffic and opens its port in the PrintSetup constructor. So there I only swap its local QuietExit for opal::bench::QuietExit. Forcing it onto the virtual printer would change what it measures.

Lifetime is the edge case that needs care. Without the nested scope, VirtualLink has to clean up correctly on its own. Its destructor should probably remove the directory only after the printer and port are gone. That means either declaring the directory holder as the first member, or removing the directory in the destructor body, which runs before any member is destroyed, so that would be wrong. Inside the benchmark, link is declared before modules, dialogs and area, so those are destroyed first while the port they point at still exists. That order matters, because the panels hold references into link. Also, the benchmark no longer calls port.Open(3), so VirtualLink must open the port before the benchmark calls ShowPanel and clicks EepromReadOkBtn. I need to check that it does.

The timed loop itself does not change. It sets "00" and "FF" in EepReadBegEdit and EepReadEndEdit and clicks EepromReadOkBtn. It fails through SkipWithError if grid.item(16, 16) is empty, then calls ResetPanels(false) and shows the panel again. Other benchmark files may also define a local QuietExit or a hand-built printer. Those are worth a search so that they can all use the shared header.

To check the change, EepromGridFilledThroughTheVirtualPrinter should still run without reporting "the grid was not filled". That shows the port is open and the printer answers. No opal-bench- directories should be left behind in the temp directory after a run. The print benchmarks should build and report as before, and the abort behaviour of QuietExit should stay the same.